The tile runner's tests check previews and stops only under the default kernels. Now that the engine can switch between scalar loops and vector kernel sets, nothing shows that a partial run leaves the same bytes under each set. A partial run is a preview that filters only tiles under the view, or a run stopped after its first tile. A set that writes outside its tiles, or past a stop, would go unnoticed. Each available kernel set should leave output identical to the scalar one, including with more than one thread.

The existing RunTiles tests drive runFilter with a TileList from buildTileList and a callback. The callback either counts tiles or, through CallbackLog and stopAfter, ends the run. They never change the active kernel set. The test helpers now offer kernelSets(), which lists the scalar loops first, and ActiveKernelSet, which selects a set for its lifetime and then restores the one before. So I can loop over every set this build and processor have and compare each output against the first, scalar, output. I fill the output with 0x5A beforehand so that skipped tiles and any stray writes show up in the comparison. I won't pin fixed checksums here; agreement with scalar is the property that matters.

I use a small table of cases. One is a 32-bit preview. One is a 32-bit stop with stopAfter set to 0, using logCallback. One is a 48-bit preview on two threads, so the high-depth path and threaded scheduling are both covered. The preview callback returns 1 when info.processed is non-zero or when the tile's dest intersects a fixed view rectangle. Otherwise it returns 0. The image is 700 by 650, and the view sits near its right edge, so some tiles are filtered and others are left untouched. Probably some of those filtered tiles are only partly covered by the view, which tests the kernels' row-tail handling.